The validator's text search lists its hits in a different numbering from the "Início do texto" and "Final do texto" entries around them. Hits are numbered from 0, the ends from 1, so the list is off by one. The dialog's caption also counts those two ends as hits. Picking the start or end entry can underline an unrelated hit or send the view past the last line. Hits should carry their file line numbers, the caption should count only hits, and the two ends should just move the view.

Right now PesquisaNoArquivo labels each hit with the view's 0-based index i. The opening entry is "1" and the closing one is Linhas.Quantidade() + 1, so the list mixes two numberings. btOcorrenciasClick takes the chosen number as a view line directly. It underlines the first mark on that line and puts that line at the top. If the user picks the start entry, any hit on view line 1 gets underlined. If they pick the end entry, LinhaNoTopo receives a line past the text. The caption in showEvent uses ListBox1->count(), so the two end entries are counted as hits.

I will label hits with i + 1, which matches the file lines and the ends. btOcorrenciasClick then converts the chosen number back with a minus one. I won't use the number to decide whether to underline, because a hit on file line 1 shares the label "1" with the start entry. Instead, the dialog records the row that was clicked. It resets that row to -1 when shown. Only rows strictly between the first and the last underline a mark. For every entry the target line is clamped to Quantidade() - 1, so the end entry lands on the last line. The caption becomes count minus two, never below zero. The header comment on LinhaEscolhidaNoValidador should say that it counts from 1.

The test should check that hit entries carry 1-based numbers and that the caption counts 10 hits, not 12. It should also check that clicking a hit moves the cursor and underline to the view's line. Clicking the start or end entry should move only the view, to the first line or the clamped last line, and leave the previous underline in place.